When a run is cancelled after the walk has finished but while the new pages are still being written (slow on a network drive), the cancel is not heeded until every staged file is written and moved in. The wanted behaviour: stop writing at once, remove what was staged, move nothing, and leave the earlier catalogue exactly as it was, with no temporary or staging leftovers.

Today the finishing step calls m_files->Commit(files, m_cancel.Requested()) once. If a cancel was seen during the walk, hurry is already true and the smaller catalogue goes in. A cancel that comes later only arrives while Commit waits for the writers, and Commit goes on to write every staged page and rename them all into place. On a slow drive that can take a long time, and the user ends up with the new catalogue anyway. Commit can take a stop predicate and abandon the staged writes when it says stop. I pass it only when hurry is false. If hurry is already set, the walk's cancel has decided the outcome and the smaller catalogue should still go in. Otherwise I pass [this] { return Cancelled(); }.

Once the commit is abandoned, copying the Images folder is pointless and slow, so I skip it when m_files->Abandoned() is true. Thumbnails already follow !m_cancel.Requested() together with SummaryWritten, which stays false here, so old thumbnails stay. A test should cancel during the writing phase on a slow parallel file system. It should check that Cancelled is true and SummaryWritten is false, that no more pages are written than there are writers, that the folder is unchanged, and that no .kavo-tmp- or kavo-staging- files are left.